Startup does more image work than it needs to for the club logo. The file is read once, but the window icon and the sidebar's 80 x 80 picture each convert that same image on their own, and the sidebar also scales it during layout. The image is copied more often than necessary along the way. We want the logo handled once, with as few conversions and copies as possible, so that startup does less work. The window must look and behave as it does today: same icon, same sidebar picture, and nothing shown when the logo file is missing or unreadable.

Today `read_logo` returns a plain `QImage`, or a null one when the path is empty, the file does not exist, reading fails, or an exception is thrown. The constructor keeps it as a const local and passes it by const reference to `set_window_icon` and then to `build_layout`, which hands it to `build_sidebar`. The icon path calls `QPixmap::fromImage` on the image as read. The sidebar calls `logo.scaled(80, 80, Qt::KeepAspectRatio, Qt::SmoothTransformation)` and then wraps the result in a pixmap. Each of these steps works from the raw reader format, so each probably does its own conversion to a paintable format. Because the image arrives as a const reference, `fromImage` also cannot take over its buffer.

My plan is to do all of the image work in one place, right after the read. `read_logo` will check for a null result and then convert once to `Format_ARGB32_Premultiplied`, which is what painting wants, so that neither the scaling nor the icon pays for that conversion again. It will then build the 80 x 80 pixmap straight away and return both pieces in a small struct. `set_window_icon` will take its `QImage` by value so the constructor can move the full image in and `fromImage` can move it on. `build_layout` and `build_sidebar` will take a ready `QPixmap` and just set it on the label. I prefer this to caching a scaled `QImage` alongside the full one, because the sidebar only ever needs a pixmap, and making it early removes any image work from layout building. The header has to change its three declarations to match, and it will include `<QImage>` instead of forward-declaring the class.

Some edge cases need care. A failed read must still give two null members, so the new `isNull` check returns early and leaves both default. The `try`/`catch` stays around the conversion and the scaling. `set_window_icon` still bails out on a null image and on a null `icon_photo`. `build_sidebar` still skips the label when the pixmap is null. The constructor moves `logo.full` into the icon before it passes `logo.picture` to `build_layout`. That is fine because the picture member is untouched by the move, but the order should not later be changed to reuse `full`.

A test should check three cases. With a readable, non-square logo, the window icon is set and the label named "logo" holds a pixmap that fits within 80 x 80 and keeps the aspect ratio. With a missing path, there is no icon and no label. With an existing but unreadable file, there is likewise no icon and no label.